The ZEB log messages are written out as inline format strings wherever they are logged: the message code, severity tag and wording all sit inside each call, across several source files. That makes the catalogue hard to review, translate or keep consistent, and nothing ties a code to one wording or one set of arguments. Each message should be defined exactly once in a shared place and referred to by its code. The text and the order of arguments that reach the log must not change.

In the routine that looks for the waiting request file, four messages are built inline. ZEB0009 is fatal and reports too few command-line arguments when there are fewer than 8. ZEB0019 is informational and logs the server, the originator and the sequence number. ZEB0007 and ZEB0008 are fatal and report either no matching request file or more than one in a directory. Every call carries its whole format string, and the same pattern shows up in the settings reader, the action performer, the external-process runner and the GUI notifier. So the codes are scattered, and a change to the wording means hunting through every file.

I plan to add one shared header, included here as rado/zebmessages.h, that declares each message under a msg namespace. Each call site then passes msg::ZEBnnnn plus the same arguments it passes today. I prefer this over keeping a numeric lookup table or a function per message. It keeps logMessage's printf-style variadic signature exactly as it is, so nothing changes at runtime. It also lets the compiler reject a misspelled code. The settings reader is getting the same treatment for its profile keys through settingkey.

The delicate part is keeping each constant's text byte-identical to the string it replaces. That includes the [F], [I] and [E] tags and the wrapped literals, such as ZEB0019 and ZEB0008, which are currently split across concatenated pieces. Each constant must also keep its conversions in the same order and of the same kind: %s %s %d for ZEB0019, and %s for the directory in ZEB0007 and ZEB0008. The other files need their includes added and their calls converted too. A test should compare the logged output of every code against the old strings. A good case to cover is ZEB0019 with sample server, originator and sequence values.